Destroying a stack, queue, grid or priority queue by handle is written out separately in each place that needs it: the generic destroy path, ds_grid_destroy, the CSV grid sink and the destroy-everything pass. Each copy looks up the slot, frees it and deletes the container in the same order. I want a single shared operation for this, so the steps can't drift apart between copies.

Right now DestroyArg reads the handle and gets the slot table for the kind. If the slot is empty it raises kDsNoSuchStructure. Otherwise it frees the slot and then passes the container pointer to DsDestroyContainer, which only does the delete. ds_grid_destroy repeats this for DS_KIND_GRID. CsvDestroy does the same but does nothing on an empty slot. DsDestroyAll loops over the kinds from stack to priority, skips empty slots and does the free-then-delete itself. I'll replace DsDestroyContainer with DsDestroyHandle(kind, handle). It looks up the slot, returns false when the slot is empty, and otherwise frees the slot before deleting the container, then returns true.

I'm going for a boolean result instead of having the helper raise the error itself, because CsvDestroy and DsDestroyAll must stay silent and only the script-facing callers raise. The header comment and declaration need updating too. Any other callers of DsDestroyContainer still need a look. For tests I'd cover these cases:
- destroying a live handle of each kind frees its slot
- destroying an already-freed handle raises the missing-structure error
- CsvDestroy on an empty slot stays quiet
- DsDestroyAll leaves every stack, queue, grid and priority slot empty